Any change to the document, even moving the cursor over a point, makes the kept picture of a layout fingerprint every point and line again to find which runs changed. On large layouts this makes hover and small edits cost as much as a full pass. The document already knows which items a scoped edit touched. When that is known, the kept picture should look again only at those items, the items whose drawing depends on them, and the hover. It must still fall back to checking everything whenever the scope is unknown or does not fit the layout.

Today `rysuj` takes only the document's version. When the version has moved, `aktualizuj(aktywny)` walks every run and calls `odcisk` on it. That fills `odciski_` with each item's fingerprint and returns the run's, and runs whose fingerprint differs are recorded again with `nagraj`. The recording is already incremental, but the search for changes is not: every item is fingerprinted on every version bump. The document is gaining `zmienione_od(od)`, which returns the union of scopes since a version, or nothing when an unscoped change intervened. It also gains `odswiez_wskazanie`, which bumps the version with an empty scope for hover-only changes. So the information needed to narrow the search now exists.

I give `rysuj` an optional `const zakres_zmiany*`, and I add `wersja()` returning the last drawn version as an optional. It is none before the first frame or after a display option changed, so the caller, probably the plan-level cache, can ask the document for `zmienione_od(*wersja())` and pass the result through. A second `aktualizuj(aktywny, zakres)` handles the narrow path. It returns false when the scope names an item the layout lacks, for example after a deletion or undo, and the caller then falls back to the full pass. The widening of the scope lives in the source file. An element's points, a line's ends, a point's lines, their far points, those points' lines and their far points all count, because arcs, straights and fault marks read neighbours two steps away.

To update only some items of a run, the fingerprint has to split. `odcisk_elementu` fingerprints one item, and the static `odcisk_kawalka` combines a run's stored per-item fingerprints from `odciski_`. Changing one slot then lets me recompute the run's value without touching its other items. `przyjmij` records a run again and notes the changed extents, so both the full and narrow paths share that step. I considered tracking dirty runs instead of items. That would still fingerprint whole runs, which is what I want to avoid.

Hover needs care. An empty scope says nothing about the hovered items, yet both the previously hovered point or line and the new one draw differently, and so does the last clicked point. So I keep `punkt_kursor_`, `linia_kursor_` and `ostatni_punkt_` from the last look and add both old and new to the set. Before the first frame, or when the version is unknown, the full path must run so these fields get set.

I add a counter `odciski()` next to `nagrania()` and `zebrania()`, so a test can show how many items were fingerprinted. The test should mix scoped edits with unscoped or wrongly scoped ones. The scoped edits are point moves that flip a fault two lines away in another run, and event changes. The unscoped or wrongly scoped ones are deletions and undos. After each, the kept picture must match what drawing every item gives.